The running game keeps its run-level state as loose members of ActiveGame, each with its own getter and setter, plus a SetStatusMessage helper. That state covers difficulty, god mode, target level, fade request, chest-open flag, ending step, status message and its end time, and warp digits. The class is hard to read, and tests have to go through many accessors to check it. The goal is for this state to live together in one place that tests can read directly, with game behaviour unchanged.

The ActiveGame class holds difficulty, godMode, targetLevel, fadeRequested, chestOpen, endingStep, statusMessage/statusMessageEnd and warpDigits as separate fields. This file's adapter exposes that state to actors through overrides such as GetDifficulty, IsGodMode, ShowStatusMessage, OpenChest, SetTargetLevel, RequestFade and StartEnding, and those overrides reach straight into the fields or call SetStatusMessage. Once the fields move into a progress member, a GameProgress from engine/GameProgress.h, every one of these accesses has to go through g.progress.

I could keep SetStatusMessage as a thin forwarder, but the status message is just two fields, and ActiveGame's own quit path now assigns them directly. So ShowStatusMessage should assign the message and set the end to g.actualMs plus ms. That keeps the end time the same as before: actual time, not game time. OpenChest still pauses timerHold with PauseReason::Chest. StartEnding still switches the state to EndingSequence and sets the ending step to 10. The state enum stays on ActiveGame, and so do the timers, the border flash and the actor removal, because those are coordination rather than progress.

The other parts of the move are ActiveGame's header, which drops the per-field accessors, and its Think and menu code. Tests read the fields through GetProgress(). A test should check that the greeting message set through the adapter clears once actual time passes its end. It should also check that the fade flag is raised on entering Playing, that difficulty chosen in the intro lands in progress.difficulty, and that OpenChest blocks the menu from resuming the timer hold.